The cockpit's target panel shows only the target's name and its shield and armour bars. It should also show how the target's group feels toward the player's group, as a signed number: red when the group is not friendly, white when it is. That way a player can tell friend from foe at a glance.

Today the target-info drawing writes the mechanoid's name and its two bars, and nothing about the target's group. The group relation comes from the group's AI, probably scaled by 10 before display. I want the formatting to live in the pure helper header next to RingColour and WarPowerGauge, so the renderer stays thin and the rule can be tested without a device. The helper takes an int and returns fixed text plus an ARGB colour. It puts a "+" before values of 1 or more, shows a bare 0, keeps the minus sign on negatives, and colours the value red (0xFFFF0000) unless it is above 0.

The renderer then needs the mech record, the group lookup, the group's AI and the player's group, and it has to check each one for null before using it. A unit test should pin down the values -5, 0, 1 and a large positive number: their text, the "+" only starting at 1, red exactly when the value is at most 0, and room in the 16-byte buffer for INT_MIN.